Real numbers held in a Value should print the way the platform prints them: the fewest digits that read back to the same number, plain notation for ordinary magnitudes, and exponent form only for very large or very small ones. Whole numbers such as 1500 should read "1500", and 0.1 should read "0.1". The result must be the same through stringValue, a "%@" format and the JSON writer, because app code builds text such as addresses and labels from these values and expects it to match the platform.

Before I touch the formatting I have to settle the exact rule, because I still need to read how each of the three paths prints a real today and whether they share one routine. For doubles the rule is shortest round-trip digits laid out like %g at a precision of 17. That keeps 1e16 plain as "10000000000000000" and puts 1e17 in exponent form as "1e+17". Small numbers switch once the exponent goes below -4, so 0.0001 stays plain and 0.00001 becomes "1e-05". Exponents use a sign and at least two digits, as in "1.5e+300". Negative zero keeps its sign as "-0". A float is not widened to a double first. It prints with float precision, so 3.14f gives "3.14" and not its widened expansion. The plain limit then falls at 9 digits: 123456789.0f prints as "123456790" and 1e9f as "1e+09".

I want one routine behind stringValue, "%@" and the JSON writer. Fixing each path separately would let them drift apart again. Callers such as the picture resize address probably build their text from these values, so they would get the platform's text without changes on their side. The exact-decimal case, which has its own test after this one, has to keep its digits.

The test should check each case through stringValue and through stringWithFormat with "%@". It should also check that strtod of the expected text gives back the same double, which proves the digits round-trip. It needs edge values: 1/3, a double above 2^53, the smallest subnormal, both signs of zero, and a float table with its own limits.